The render-loop tests have grown hard to read. Most of them end in long runs of single-field checks, one line per field, for values that belong together: the size of the split screen, the busy flags after a drawing, the two views kept by the history step. The fixture also repeats a bit of setup that the shared test base probably handles already, and one short test likely checks again what its neighbours cover. I want these tests shorter and easier to scan, checking the same behaviour as today, with failure output that still shows which value went wrong.

Today most RenderLoop tests end with a stack of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The first-drawing test alone checks halfW, halfH, pixelSize, yields, pictureUpdates, the busy flags, firstDrawing and prevAvail one by one. The Julia and history tests do the same for juliaRe, juliaIm, centerX, magText and the started flags. Each check is correct. But the values that belong together sit on separate lines, so the reader has to rebuild the picture in their head, for example "after the drawing, nothing is busy and nothing is pending".

My plan is to tie each related group of fields with std::tie and compare it against a std::tuple of the expected values in a single EXPECT_EQ. GoogleTest prints both tuples on a failure, so the message shows the whole group, and a wrong member can still be told apart from the others. I group by meaning, not just to fill lines: geometry together, yield and update counts together, the settled state (busy, busyPointer, firstDrawing, prevAvail) together, and the previous view apart from the current one. The other test files are getting the same treatment, so the style stays the same across files. Where four checks differ only by quadrant, in the full-picture corner check, I use a small array of the four expected colours and a loop that streams q into the message, so a failure still names the quadrant.

I need to watch the element types. A tuple built from a string literal holds a const char*. Comparing it with a tied std::string uses std::string's operator==, so the comparison is by content, not by pointer. The doubles such as 0.01, 0.005, -0.5 and -1.0 were already compared exactly with EXPECT_EQ, so folding them into tuples changes nothing there. Integer literals against the tied fields need to compare cleanly, and enum values like kYes and kNo compare with their own types. The tuple's element types come from the literals, so a field of a different integer width still compares through the usual promotions.

The fixture's SetUp sets s.firstDrawing to true. The EngineStop fixture is dropping the same line, which suggests the shared ProgramTest::SetUp or the start values already leave it true. I still need to confirm that before removing it. The first-drawing test depends on it, because it expects the drawing to run as a first drawing and firstDrawing to be false afterwards. If ProgramTest does not guarantee it, that test will show it at once.

ClearsThePictureUnlessTheOldOneIsKept fills the picture with the marker, stops at the first event and expects pixel (0, 599) to be zero. That is probably covered already by StopAfterARowLeavesTheRowsBelowAsTheyWere, which fills with the marker and stops after a row. I should make sure the neighbouring test really checks the clearing, that rows below a stop are cleared rather than left holding the marker, before I drop this one. If it doesn't, I keep the test or move its check into the other.

Nothing outside the tests changes. The tests should still pin down everything they checked before: the split-screen size and pixel size, the counts of yields and updates, the single beep, the settled busy and pointer state, the end captions and zoom hints, the history's previous and current views, and the Julia constant carried between drawings. Only the grouping changes. Building and running the suite once, with one expected value deliberately broken, is a cheap way to see that the tuple failure output stays readable.